The HTTP client now retries failed requests with back-off, which makes the failure tests wait through real delays between tries. The net tests need a shared, easy way to keep the default number of tries while cutting the back-off waits down to almost nothing.

The shared net test support currently gives tests two things: a transport that trusts the test CA, and a handler that records requests. With retries in the client, any test that hits a refused connection, a broken connection or a server error goes through several attempts, and each one waits. I want one helper returning a RetryPolicy with maximumAttempts of 4, a firstWait of 5 milliseconds, and a longestRetryAfter of 60 seconds, so tests still run every try the client makes but spend little time waiting. It lives beside TestCaTransport, and this header now includes net/Retry.h.

I am not making the tests skip retries. Keeping the full attempt count lets a test assert that a passing status is asked four times and a lasting one only once. The stalled-server test is the exception: a one-attempt policy there stops the stall limit from being hit repeatedly. The refused and broken-connection tests each set QuickRetries on their client.